Each run and each part in a record now carries a station name, but records written by the first version of the program have no stations at all. Opening such a record should just work: it should be brought up to the current schema version, keep all its series, runs and parts, and continue numbering where it left off. Its old runs and parts should take their host's name as their station. Without this, anyone holding a record from the first version cannot continue it, or loses track of where its parts were made.

A first-version record has a record_schema table holding 1. Its runs table has host, boot, pid, process_start and the time columns but no station. Its parts table has no station either. The opening code in the record probably only understands the current layout, so I need an upgrade step that runs when it meets version 1. That step adds a station column to runs and fills it from host. It adds one to parts and fills each part from the host of the run named by its run_id. Then it sets the version to 2. I want all of this inside one transaction, like the neighbouring test that expects a refused open to leave the file as it was, so a failure partway never leaves a half-upgraded record. I would rather not refuse old records or leave their station empty. The host is the only honest source for a station here, and refusing would strand real records.

The host column stays in place: new runs still record it, and the test reads it back. A new run's station should, by default, probably equal its host. Old parts must get their run's host, not the host of the machine doing the upgrade, and I need to check that nothing else still reads parts without a station.

The test builds a version-1 file by hand. It has one series with serial numbering starting at 100000 step 1, one ended run on 'oldhost', and one passed part with serial 100000. It then opens and begins the record and expects the next serial to be 100001. After closing, it checks that the version reads 2, that the old run's station is oldhost, and that the new run's station is its host. It also checks that the old part's station differs from that host while the new part's station matches it.